When a list of rows takes the keyboard focus after its rows were refilled, no row is selected, and sometimes no row is even framed, so keyboard users cannot see where they are. Tabbing into a list that has rows should always select its current row, or the first row when it has none.

SelectOnFocus catches FocusIn on a QTreeWidget when the focus did not come from the mouse. It first lets the list handle the event itself. It then selects currentItem() only if a current item exists and nothing is selected yet. The code assumes the list's own handling always supplies a current row, the first one when none was set. After the rows are cleared and refilled, that does not happen: currentItem() stays null, so the filter does nothing and the list gets focus with no row marked.

I keep the check for an existing selection, now as an early return. I also return early when the list has no top-level items. In every other case I set the current item to topLevelItem(0) if none exists, then select the current item. I fix it in the filter rather than at each place that refills a list, so every watched list gets the fix. A test should refill a list, move focus in by Tab, and expect the first row to be selected. A second test should check that an existing selection is left alone and that an empty list does not crash.